Once the disk page manager's database is closed, some operations still reach into state that exists only while a file is open. Adding or removing a page goes straight to the free-space maps, which are absent after close. Every such call on a closed database should instead fail cleanly with the manager's usual "Error - database file is not opened." error and its proper native code. Opening again while already open, or creating while open, should keep raising their existing errors.

Today InternalAddPage allocates the page buffer and then calls FDatabaseFreeSpaceManager->GetPage(-1). InternalRemovePage writes the removed page state and then calls FreePage on that same pointer. Neither checks that the pointer exists. The maps exist only while the file is open, so after CloseDatabase these paths dereference a null pointer instead of raising an error. I will add a small accessor on TVEXDiskPageManager, OpenFreeSpaceManager. It throws EVEXException(10459, kNotOpened) when the pointer is null and otherwise returns a reference. Both internal paths will call it first. That way the buffer is never allocated, and no page state is written, for a closed file. I could add a null check at each call site instead, but one accessor keeps the code and message in one place for any later callers. I chose 10459 because the comment ties it to the closed state and the test expects that code on this path.

The test should cover the whole closed surface in one place, each case traced by name: reading the header (10459), writing it (10460), AddPage (10459), and GetNextObjectID (30399). Each should also have the not-opened message. It then reopens the file and checks that a second OpenDatabase gives 10462 and CreateAndOpenDatabase gives 10461. The header and object-id codes are probably raised by existing checks, which the test only pins down. The table of std::function cases needs the functional header.